The comments on the extraction chunk header still say an extracted file is written through 100 MiB mapped windows. Its chunks now mainly number the file's data in failure messages, so the wording misleads readers. The comments should describe that role accurately.

The header opens by calling its contents "the mapped windows through which an extracted file is written". It describes extraction_chunk_size as the size of one mapped window. The size is 100 MiB, a multiple of the 64 KiB mapping granularity. What these chunks now do is split a file's data into numbered pieces that failure messages can name. Describing them as write windows is probably stale. I am rewording the file comment and the constant's comment to say they are 100 MiB chunks that number the data in failure messages. The point about fixed-width arithmetic being the same in 32-bit and 64-bit builds stays, and so does the note that no Windows header is needed.

I am keeping the constant's value and the granularity remark. The comment on the 64-bit value split into two 32-bit halves for the mapping calls still stands, so mapping has not gone away. I am also not renaming extraction_windows.h. That would ripple through every include for a wording fix. The test file's opening comment needs the same rewording. It should also drop its claim that these cases stand in for a 32-bit build that cannot run there. Behaviour does not change, so the existing tests only need to keep pinning the chunk size and the split into halves.